The mask shortcut machinery has little test coverage. Its verdict memo, the closure and trie-walk checks, the guards that send a position back to the exact walk, and the shared token catalogue are all missing direct tests. One test in the suite only prints closing-trie statistics and asserts nothing useful, so it should go. We need tests that pin down masks that are byte-identical to the exact walk, memo reuse, memo sizing and replacement, correct declines on tight limits or side validators, and agreement when threads race to build a vocabulary's catalogue. Without them, regressions in this hot path would go unnoticed.

The suite has a closing-trie test that counts tokens, prequote steps and node counts, then prints them. It only asserts that `build_closing_suffix_table` returns a table, so it is a measurement aid rather than a test, and I'll delete it. The string-body test already computes a traced mask at a member value. I'll extend it to compute the mask a second time at the same position. The second trace should report zero `shortcut_work` and less total work than the first, which shows the verdicts came from the memo. I'll print both work figures there because they are useful when tuning.

The memo itself needs a unit test that involves no vocabulary. From the sizing, an entry costs 48 bytes. A budget of 47 must store nothing and allocate nothing, and a lookup of a missing key must answer 2. A budget of 3*48+47 gives capacity 3. Further inserts then overwrite entries in turn: key 4 replaces the first and key 5 replaces the second, leaving only key 3 of the originals. I also want the end-to-end version. I'll set `mask_memo_bytes` to 47 and step a few shortcut cases token by token with and without a memo, requiring equal masks and an empty memo on the bare session.

For the checks, I'll pick two automata: an unconstrained string body and a `^[a-zA-Z]*$` pattern. On the any-string automaton, `content_closure_live` should pass at exactly `kClosureJudgeUnits` of work, and the escape check should pass too. On the letters automaton it should fail, with work above the judge cost but well under the whole plain trie, because the walk stops at the first token holding another byte. I'll cover the boundaries as well. A scratch limit of 511 bytes or less must agree with the plain trie walk, and a work budget of 10 must answer "does not pass". For cursors, a single bitset cursor should settle to a Content shortcut whose filter equals `plain_ids` without touching `bitset_cache`. Two bitset cursors must decline.

The walk guards need their edge cases pinned. A state already open on the stack is a cycle. It must block, and reserving capacity for it must fail with `ActiveValidators` and `kNoCount`. An exhausted state budget blocks, and a stale `CursorRef` blocks collection. The undo need counts 2 entries per byte for an object key and 1 per byte for a string body, and it fails on an overflowing byte count. After the key budget check, the key scratch copy is leased and then released. Document room one byte short of the longest catalogue token must keep the incremental string road unused. Eight bytes over the longest token, the road must be taken exactly once.

Side validators are only partly built. Those schema tests therefore skip when plan construction fails, skip with a message when session construction or the opening commit does not succeed, and require the exact road only when `holds_side_validators` is true. For the anyOf of maxLength 3 and 10, "hello" must stay allowed, since any branch may take a token, not only the tightest. I'll also push a cursor entry into the slab directly. The frames don't name it, yet the walk must block, the budget check must report unsafe, and the mask must go exact. Collecting that handle reads as one liveness record at state 1. I'll pop the entry afterwards.

The inlined id-setting in `walk_suffixes` now repeats the work-limit and width checks by hand. The existing comparison against the exact walk is the guard there, so I'm leaving it as is. Finally, catalogue construction races on first use. Eight threads masking the same position on a fresh small vocabulary must all see one catalogue pointer and produce identical, non-empty masks.